When one operand is an xs:decimal, idiv and mod are handed to double arithmetic, so results can be inexact. They should be exact like +, -, * and div already are. idiv should give an integer truncated toward zero. mod should be exact and take its sign from the dividend.

Today decimal_arithmetic handles only add, sub, mul and div. For idiv and mod it leaves `handled` false, so the double path answers them and the decimal digits are lost. The decimal header declares decimal_add, decimal_sub, decimal_mul and decimal_div, with no integer quotient and no remainder. I'll declare decimal_idiv and decimal_mod next to decimal_div. Both align the two scales and do one magnitude division. idiv keeps the quotient, truncated toward zero, with a negative sign when the signs differ. mod keeps the remainder at the aligned scale, with the sign of a. This follows the rule a − b × (a idiv b), so I need no separate rounding step.

In the evaluator, idiv has to return an exact integer. I'll parse the quotient digits and raise FOAR0002 when they don't fit in 64 bits. A zero divisor still falls through to the existing path. Tests should cover: a negative dividend with a positive divisor for both operators, fractional operands such as 7.5 mod 2, and an idiv quotient past int64.